The settings code builds its fallback text for the rig mode and the serial settings as a file-scope QString, created during static initialization. That ties its correctness to when the underlying default value is initialized, which may be in another translation unit, and it runs Qt string construction before main. If it runs too early, settings could quietly fall back to an empty or wrong value. The default should instead be produced when it is needed, with the same text as today in every place it is used.

Today a namespace-scope constant, kDefault, is made by calling QString::fromUtf8 on kRigDefaultValue's data and size. It is used in three places: the AppSettings constructor, which reads rigMode_ and falls back when the stored text is empty; loadRigSerialConfig, which replaces empty text or text containing Other_Control characters; and rigTxSettings, which does the same mode fallback as the constructor. Being a global with a non-trivial constructor, kDefault depends on static initialization order. I still need to check where kRigDefaultValue is defined and whether it is constexpr. If it is a plain object defined elsewhere, the copy could be built from an uninitialized value. Even in the best case, a global QString is avoidable work at startup and is commonly flagged.

I'll replace the constant with a small function, defaultText, that builds the QString from kRigDefaultValue on each call. A function-local static would also work, but it adds thread-safe guard overhead and keeps an object alive until exit. The string is short and these paths run only when settings are loaded, so building it each time is cheap and simpler. Each call site calls the function. The constructor and rigTxSettings each call it twice, once as the readText fallback and once for the empty-string check. The behaviour stays identical: same text, same conditions for falling back.

Edge cases remain: stored empty strings and control-character text must still resolve to the default in both the mode and the serial paths. A test should load settings with a missing mode key, an empty mode, and a serial value containing a control character, and check that each comes back equal to kRigDefaultValue. It should also check that rigTxSettings reports that default mode when a model and port are set.